The test suite repeats the same daemon endpoint string and the same expected request JSON texts, such as the cluster exit and node status requests, across many test files. This needs cleaning up. Each of these should be defined once so the tests stay consistent and a change to one is made in one place.

In this file, expect_exchange keeps a function-local static string for the endpoint "tcp://127.0.0.1:57017". It hands that to Sandbox::use_endpoint and then checks every endpoint the ScriptedTransport recorded against it. Another test file declares the same literal at namespace scope. The exit request JSON is also copied into several settings and configuration tests, and the node status and pools status requests are copied too. Each copy can drift on its own.

I'll put these values in one shared test-support header, support/requests.hpp, and have each test include it. In this file that means dropping the local static and using test_endpoint in both places: when configuring the sandbox and when checking the recorded endpoints. The behaviour has to stay exactly the same. The sandbox must still get the same endpoint that every recorded request is compared against, and the requests check should not change. Defining the constants in the header needs care so that several translation units can include it. The other files should swap their literals for the shared names as well.